The tool manager tests suspend and resume downloads by changing the shared network status, but they never put it back. Later tests then start on whatever network these ones left behind. The network should be restored after each test so that tests stay independent and do not depend on the order they run in.

Right now the ToolManagerTest fixture restores the tools' services through a pftest::Installed member, but nothing restores pf::Reachability. The tests switch the network to suspend and resume downloads, and that shared singleton keeps whatever status the last test set. Other suites have the same leak, some of them covering for it with a hand-written TearDown that forces WiFi back. Forcing WiFi is still a guess at what the status was before the test, so I would rather capture the status as found and put it back.

The fixture should hold a const pftest::NetworkStatus member next to toolServices_, which means including support/base/NetworkStatus.h. Because the member is built with the fixture, it records the status before SetUp runs. Its destructor then restores that status after TearDown, whether the test passes or fails partway. The test bodies can keep changing the network however they like. What is worth checking is that after any ToolManager test the reachability status matches what it was before.